The main window today shows only a top bar with the Claimwright name and the report editor. There is no way to load the sample, start a new report, save on this device or reopen saved reports from it, and no keyboard shortcuts for those commands. There is no live preview next to the editor, and receipt files dropped on the window are not read. Users need these commands visible in the top bar, or folded into a More menu when the window is narrow. Wide windows should show the preview beside the editor, short notices should appear at the bottom, and dropped receipts should be handled.

Right now MainWindow builds a local topBar() made of a badge, the product name and "by Corvale". It puts a ReportEditor inside a scroll area and holds only the PluginRegistry. It never keeps the controller, it has nothing that opens file dialogs, and it has nowhere to show a message. ReportEditor's constructor takes only the controller. That is why adding receipts, exporting and notices cannot be reached from the window. I will change the constructor to take a FileDialogs and pass it to the editor along with a ShowNotice. That notice callback captures a QPointer to the window, so a late call after the window is destroyed does nothing. Every caller of MainWindow and ReportEditor probably needs updating for the new signatures.

The layout depends on width. At 980 or wider I put the editor in a 540-wide column, then a one-pixel divider, then the PreviewPane. Below 980 the preview pane is destroyed, previewPane() returns null, and the editor takes the full width. I use resizeEvent with a wide_ flag rather than a fixed splitter, so the pane exists only when it is shown. The edge is exact: 980 is wide and 979 is narrow. The commands move to a dedicated TopBar that folds them into a More menu when the window is narrow. The saved reports sheet is kept in a QPointer so it can close itself safely. Drops accept local files only, in the order they were dropped, and are read the same way picked files are.

Tests should pin down several things. At 980, the preview is present, the editor is 540 wide and the divider is 1 wide, and the four commands are visible with their shortcut names. At 979, the preview is gone, the editor fills the window, and the More menu lists the four commands with even row heights. Opening the saved sheet, exporting from the preview and dropping receipt files should also be covered.